The question "is either engine running an operation?" is answered by hand in several places: the busy guard, close handling, and the self-extractor command. The self-extractor command even reaches into the window's engines directly. These checks should share one definition on the main window, so that a folder expansion on the preview engine counts as busy everywhere.

Today `refuseWhenBusy` hands an initializer list of both engine pointers to `qb::refuseWhenBusy`, which loops over them. `closeIfAsked` and `closeEvent` each spell out `engineBusy(XceedZip1)` together with `engineBusy(XceedZip2)`. `makeSelfExtractor` does the same through `window.XceedZip1` and `window.XceedZip2`, and it pulls in the busy-guard header only for that. If any one of these checks ever leaves out the preview engine, a folder expansion stops counting as a running operation in that spot. I'll add a const `engineRunning()` on MainWindow that ORs the two `engineBusy` calls. Close handling and the self-extractor will call it. `qb::refuseWhenBusy` will drop the engine list and take a plain `bool busy`, so the guard only shows the "Not Allowed" message.

Keeping the list-based signature would still leave each caller to name the engines. A bool makes the window the one place that knows which engines count. I need to update the header comments and remove the `<initializer_list>` include. Other callers of the old signature probably exist and still need a look. Tests should cover refusal and deferred close when only the preview engine is busy, and `refuseWhenBusy(false, …)` should return false without showing a message.